The RAR 2.0/legacy decrypting stream has its own read loop, decrypted buffer and count of delivered bytes, which other decrypting streams probably duplicate. I want the legacy stream to reuse the shared buffered-decrypt logic, so there is one read path to maintain, with the same output and errors.

Today LegacyDecryptStream::read does everything itself. It tracks total_ and delivered_, and when pos_ reaches end_ it reads from inner_ into buf_ until it holds at least one block and a whole number of blocks. It treats a successful zero-byte read as ERAR_BAD_DATA, decrypts, and copies out no more than total_ minus delivered_, so stored RAR 2.0 padding never leaks. The part that belongs to this cipher is only the block-aligned fill and decrypt. The rest is generic buffering, so I'll derive from a shared BufferedDecryptStream in crypto/decrypt_stream.h and keep just a refill() override. The constructor still computes total_ from whole blocks capped by limit and sizes the buffer with the same clamp.

refill() resets plainPos_ and plainEnd_ first, so a failed refill leaves an empty buffer, and it returns the inner error as is. The old loop turned an error into success when some bytes had already been delivered. I need to check that the base read does the same, or partial reads will change. Tests should cover short ciphertext that ends early (ERAR_BAD_DATA), the limit cutting off padding, and reads that cross chunk boundaries.